The problems-walk test in the window tests only covers sources whose first problem sits on line 2, behind a leading NOP. A problem on the very first line of a source is the boundary most likely to be mishandled when stepping with F8 / Shift+F8, clicking a problem, or reporting it in the status. The test should exercise that case: put the first problem on line 1, and confirm that the status text, byte counts and the whole walk still come out right, with and without the listing box.

Today `problems()` writes a four-line p.z80 that starts with `NOP`, so the undefined opcode lands on line 2, the truncation warning on line 3 and the undefined symbol on line 4. After assembling, the status reads "2 errors, 1 warning; 4 bytes at 0000H-0003H" and ends with "line 2: Undefined Opcode". `problems_data()` then walks the problems, and each step carries a key, an expected position value (or "-" when there is no box) and the message. None of this touches a problem on the first line, which is the edge where a zero-based versus one-based slip, or a check that treats position zero as "nothing selected", would go unnoticed.

I want to drop the leading `NOP` instead of adding a third row or a separate test. Every existing step then moves onto a first-line problem with no new scaffolding, including F8 wrapping back to the first problem, and the no-box Shift+F8 and click row uses the same source. The messages become "line 1", "line 2" and "line 3". Without the NOP's byte, the status reads "3 bytes at 0000H-0002H". `DB 300` probably gives one byte and `LD A,NOWHERE` two, which I need to confirm by assembling.

The expected position in the box steps also has to follow. They currently read 1, 3 and 4 for lines 2, 3 and 4, which does not match the line numbers one-for-one. I will set them to 0, 2 and 3 for the first, second and third problems, with the wrap returning to 0. That pins the first problem at position 0. I still need to check what that column measures in the listing before I trust those values. If the navigation code mishandles row 0, this test should now fail, and that code will need a look alongside the test.